The asset loading code, its tests and some other sources are not formatted the same way. Single-statement loop bodies sit on the same line as the for header. Template declarations are split across lines in one place and joined in another. Long lines are wrapped inconsistently. We want the code brought in line with one house layout so that reformatting stops adding noise to reviews. No behaviour should change.

In this file, LoadAssets and FreeAssets each have two range-for loops whose one-statement bodies share a line with the header. The first pair allocates a TMesh for every slot of CarMeshes and ObjectMeshes, and the second pair calls DestroyObject on each slot. DestroyObject itself is declared with its template header on a separate line. The formatter configuration now wants the short template header joined onto the declaration and every loop body on its own indented line. So I am only moving text: DestroyObject still deletes the mesh and sets the pointer to nullptr, and the loops touch the same elements in the same order. I will not add braces or touch the indexed LoadModel loops, which are already laid out the way the configuration asks.

The same rules apply to the tests and the other sources that change with this file. That covers one-line loop bodies, wrapping of long initializer lists and calls, and re-joining lines that now fit within the column limit. Touching all of them at once keeps later diffs clean. Nothing new needs testing. The existing Assets tests, including FreeAssetsEmptiesBothTables, should still pass unchanged, which confirms the reformat did not alter behaviour.